On a machine without a battery, every battery sample searches every byte of every ACPI table again. This happens because no _BST is found, so nothing is cached. The result is a full table walk on each refresh, which is wasted work when the tables have not changed. The AC (_PSR) and thermal (_TMP) values that were already found should still be refreshed each time. A full search should run again only when the table list itself changes: a different count, or a table at a different address or with a different length.

At present, refresh returns early only when bst_at is set. In that case it reads the _BST package again, plus _PSR and _TMP if their locations are known. When there is no battery, it falls through to the full search every time. That search clears present, tz_found and bif_found, sets why and tables, and then walks all n tables. On battery-less hardware that is the common case, and it costs a full byte scan per sample. The constants it finds sit at fixed places, so rereading them where they are is enough.

I will move the _PSR/_TMP reread into a small helper so both early-return paths use it. I also need a cheap way to tell whether the tables are unchanged. Comparing the count alone is weak, so I will fold each table's address and its 4-byte length field (at offset 4) into one FNV-style word using wrap_mul. I can skip the search only when three things hold: a previous full search has marked searched = 1, the stored tables count equals n, and the stored list_sig equals the new signature. A null table_at contributes a zero length. The layout needs two new slots, searched and list_sig, which fit in the gap before texts. The search path has to store both slots, and it must do so before the n == 0 return, so that an empty list is cached too.

This cache accepts a known blind spot. A _BST written into an existing table at the same address and length is not noticed. The test should state that outright: after changing the table body, tz and ac follow the new constants, but present stays false and tables stays 2. Adding a second table should then force a full search, in which the first table's _BST wins, with bst_at pointing at its first element.